The SNMP conversation that sends identity, profile and status requests shares one mutable request set on the manager. Every sender has to fill object slots, community, host and request id just before firing the request. Every reader has to pull an answer out of those same slots while the response signal is still running. Any message box or event-loop turn in between lets another answer overwrite what is being read. The conversation also reaches into global settings for its agent port and into a static error box, so it cannot be tested in isolation. Requests and answers should travel as self-contained values, and the port and error reporting should be supplied from outside.

Today SnmpConversation drives the manager through its shared slots. SendIdentityRequest calls setObjCount(4), sets four object ids, the community, the remote host and the request id, and then setAction(ActGet). The response signal hands MainSnmpGetResponse six loose arguments, and the body goes back to the manager for objCount, objId, objValue and objValueBytes. handleIdentityAnswer carries a comment warning that a box below lets other answers replace the manager's slots. ProfileService makes the same point before copying its answer out. The whole design depends on every consumer reading fast and in the right order, which is fragile and easy to break.

The root cause is that the request and the answer have no identity of their own. They are just the manager's current state. The fix I want is for the manager to accept a request value (SnmpRequest) and emit an answer value (SnmpAnswer) on an `answered` signal. That value carries the request id, community, error status and index, source address and port, and the objects. The conversation then passes the answer object through to handleIdentityAnswer and into the profileReadAnswer and profileWriteAnswer signals. Each receiver owns a copy, so a box shown while handling one answer can no longer corrupt it. I could keep the slot API and just copy the slots earlier, but that leaves the sending side shared and the contract undocumented. Moving to values on both ends removes the hazard instead of working around it.

The identity request always asks for the same four OIDs: SysObjectID, SysName, SysLocation and SysDescr. So I build it once in connectManager and only set the community and target per call. I also add a send() pass-through on the conversation, so ProfileService can send its own requests without touching the manager. send() raises SnmpError the same way SnmpManager::send() does, and the existing catch in ProfileService keeps working.

The bounds need care. The old namedObject lambda returned an empty string unless 1 ≤ errorIndex ≤ objCount. The old status emit likewise guarded on objCount before reading value 2 and bytes 1. I am relying on oidAt, valueAt and bytesAt returning empty for out-of-range indices, and that needs a check in the answer type. fromPrinter still tests objectCount() ≥ 1 before comparing the first value against PrinterSysObjectID. handleIdentityAnswer still returns early below four objects.

For testability, the constructor that owns its manager takes the agent port as a parameter instead of reading Settings::snmpPort(), and both constructors take a Prompter reference. The calls to Prompter::error become m_prompter.message(Prompter::Kind::Error, …) in reportInsertError and reportStoreError. I expose the prompter through prompter() so ProfileService can share it, as it already shares dataModule() and window(). Every construction site must pass a prompter and a port, and the header needs forward declarations and the new signal signatures. The slots connected to profileReadAnswer and the other signals, ProfileService's read and apply paths, and the manager tests all have to move to the value API.

Tests should pin a few things down. An identity request must carry exactly those four OIDs in order, with the given community and target. A received answer's fields must reach MainSnmpGetResponse unchanged. An out-of-range error index must name nothing rather than raise. A status answer with fewer than two objects must emit empty values. Storage errors must go through the injected prompter, and a repeat of the same text must be shown only once.